The new police-communication windows, the communications list and the pre-departure check for a new contract, cannot yet be opened by name from the catalogue of windows alongside the invoicing and other dialogs. They should be listed there so each can be brought up and inspected on its own, without first creating a contract that triggers them.

The catalogue returned by finestre() maps a name to a factory taking the main MDIForm1. Most entries use dialogo<T>(), which probably just constructs the widget with a parent. That is enough for police::Comunicazioni, so it gets a plain entry next to the invoicing ones. police::Controllo_uscita is different. Its constructor needs data, so the generic helper cannot build it, and I write an inline lambda returning a new instance parented to the main window. The elsewhere code also makes the toolbar 14 buttons and wires the real opener and the check into the rental flow, but the catalogue only needs standalone instances.

For the check I pass a sample entry, "Manca: cittadinanza del conducente". The first callback is probably the customer action, and here it just shows an information box saying "cliente" instead of opening the registry. The next callback is probably the vehicle action and is left empty. The recheck function returns the same missing item, so the window keeps showing something to look at instead of closing as satisfied. I include police/comunicazioni.h and police/controllo_uscita.h. A test should pin down that both names are present and that each factory yields a non-null widget.